The start context that the end-to-end program tests receive still calls its page-handling member by the German name `seiten`. Everything around it already has English names, such as `playbackServices`, `tableSet`, `playbackState`, `config` and `startup`, so tests read as a mix of the two languages. The same holds for the song's library field `Bib`. I want these members to carry English names that match their neighbours, with every test that reaches them following along. The visualiser program tests should behave exactly as they do now. It matters because new tests are written against these names, and the odd ones out keep spreading.

Right now the visualiser test file reaches the page layer through `k.seiten` in several places. `centreOf` dynamic-casts it to `PageBinding` to look up an element's rectangle and compute its centre in window coordinates. The step machines call `SeiteAktiv(kVisualiserPage)` to know when the visualiser page is up or gone, and `elementValue(vk.button)` to see whether a key press reached its on-page button. These are the only mentions of the member in this file, and each one is a plain read of the pointer. None of the logic around them depends on what the member is called.

What needs changing is the name, not the behaviour. The `ui::StartContext` member is being renamed from `seiten` to `pages` so it sits alongside `playbackServices` and `tableSet`. As an ordinary member rename it breaks every use site at compile time. That is useful here, because the compiler finds every place I have to touch. Other test files also use `k.seiten` in the same helper shape, including the booster, AVI export, playback connections, cursor, mixer strip and window behaviour tests, plus a shared `elementValue` helper. They all have to move together. The playback connections test also reads `song().Bib`, which becomes `library` in the same sweep.

I could add a reference alias or keep the old name for a while next to the new one. That would leave two names for one thing, which is exactly the inconsistency I am trying to remove. Since only test code seems to use the member, a clean cut is cheaper. I am deliberately leaving the methods on the page object as they are, such as `SeiteAktiv`, `SzeneAktivieren`, `setElementNow` and `elementValue`, along with `ElementEintrag` and its `ZielX`, `Breite` and `Hoehe`. Renaming those is a larger, separate step, and mixing it in here would make the change hard to review. The same goes for the `PageBinding` type, the `kVisualiserPage` constant and the key table.

There are few edge cases because nothing changes at runtime. The `dynamic_cast` in `centreOf` still yields null when the page object is not a `PageBinding`, and the `{-1, -1}` fallback stays. The step conditions keep their exact polarity. The `PageClicked` step waits for the page and the animator. `LeaveClicked` waits for both to be off. The end-of-run check sets `pageOffAfterSwitch` from the negated `SeiteAktiv`. I need to be careful not to flip a `!` while editing those lines. I should still check whether any non-test code, such as the program's start-up that fills the context, uses the old name, and rename it there too.

No new test is needed. The existing visualiser program tests already check the behaviour that matters. The page is shown with the animator on, every entry in `kVisualiserKeys` presses its button, the render threads stop with the animation, and the page is off after the switch. The second test checks that the ruler and picture follow the song and that the page is left cleanly. If they all compile and pass unchanged against `k.pages`, the rename is behaviour-neutral.